While a segmented download runs, each time the segments done from the start of the file grow, the download thread itself reads those bytes back from the part file to feed the MD5. For large segments this stalls the thread that also drives every HTTP transfer, so all the transfers wait on disk reads. Resuming a partly done file has the same stall before anything is fetched. The read-back for the digest should happen off the download thread, in order after the blocks already written. A short or unreadable file must still fail the digest.

Today `_advance_digest` runs on the download thread. It opens the part file, takes a 1 MiB buffer (`kReadBackBytes`) and preads every newly finished segment from the front, feeding `md5_` and capturing the first four bytes into `head_`. The constructor calls it too when resuming. The reads sit in the same loop as `HttpTransfers::run_once`, so a large segment blocks every transfer until it has been read through. The writer's helper thread already writes the blocks and can already update an MD5 for a file begun with digest on. That makes it the natural place for the reading as well.

My plan is to give the fetch its own read-only descriptor on the part file and a writer `File` for the digest, begun with digest on. Finishing a segment from the front then only queues a read-back of its range on that `File`. Because the helper takes tasks in order, a read-back queued after a segment's last blocks sees those bytes on disk, and nothing needs to wait for a flush in between. `digest()` becomes `writer_.digest(digest_)`, which waits for the helper and throws if a read failed. A new non-blocking `digested()` lets the owner avoid that wait.

This changes what `segments_complete` promises. Once it fires, every segment is on disk, but the digest may still be pending. The owner's handling of `segments_complete` and of the writer's `digested` callback still needs a look, so that it checks `digested()` before calling `digest()` on the download thread. `head()` cannot come from the digest stream any more, because the helper does the reading. I will pread up to four bytes at offset 0 from the digest descriptor instead, retrying on EINTR. A file shorter than four bytes simply gives fewer, as before.

For a resumed download I add up the lengths of the done segments from the start and hand that total to `writer_.resume` on the digest file. Those bytes are then read back the same way instead of inline. If they cannot be read, they are no start to continue from. For a fresh download the digest file is opened before the head segment's writer begins. `end()` must also abandon `digest_` alongside the segment files, so that no queued read-back outlives the fetch. Reading past the end of the file has to keep failing with "the file is shorter", now raised on the helper and surfaced through `digest()`.

The test should write one file out of order through two Files, the back half first. It then queues a single read-back over the whole file after both. It should check that the digest equals the whole file's MD5 without an explicit flush in between. It should also check that a read-back one byte past the end makes `digest()` throw. On the writer side, read-back tasks carry no block, so the helper must not return a block to `free_` for them.